Several tests build the same pseudo-random noise for frame pixels by copying a hash by hand, each with its own mask. The copies can drift apart and clutter the tests. One shared way to get such noise is wanted, with every test producing exactly the data it produces today.

This parser test fills four 500×400 frames with a multiply-and-xorshift hash of x, y and the frame number n, masked with `& 7`. The same hash is copied into at least three other tests. The masks differ (`& 1`, `% 8`, `& 0xFF`), and some copies leave out the frame term. I want one helper in the shared test support, declared next to `Indices`, that takes x, y, n and a bit count and returns the low bits of the hash.

Each copy then becomes a one-line lambda. Here that means n with 3 bits. Copies without a frame term pass n = 0, because that term then adds nothing. `% 8` on an unsigned value equals `& 7`. So every pixel stays identical, and tests that count on the noise filling the code table still behave the same. The bit counts used stay at 8 or fewer, which fits `uint8_t` indices. The existing tests passing unchanged is the check.